When a level file is missing, unreadable or malformed, the game goes on as if the level had loaded. This happens when a level starts from the menu, when the next level starts after one is finished, and on the developer's F1 reload. The player ends up in play mode in an empty world, with the mouse locked and the menu music stopped. The loader already reports the problem and leaves the world empty. After such a failure the game should return to the main menu instead of entering play. The simulator should also be able to start a chosen level directly.

Today menu_tick, once a start is pending and the fade is done, does several things in order. It hides the menu windows, clears the world, calls load_level and stops the music. Then it locks the mouse and sets game_state to 1, all without looking at a result. frozen_tick does the same when it moves to the next level, and it can also show wnd_win. The F1 handler in play_tick calls reload_level and carries on stepping the world. Now load_level and reload_level return a bool. A failure has already been reported with a message naming the file, and for a bad file the line, and the world is left empty. So the callers are the only place left that pretends the level loaded.

I'll move the menu's start sequence into a start_level(path) function outside the anonymous namespace. The simulator's --level and --play options can then start a level exactly as the menu would, instead of copying the steps. On failure it calls return_to_menu and skips the music stop, the mouse lock and the state change. frozen_tick has its own order: it sets game_state to 1 and resets the camera first. For that reason I'll branch on load_level's result there rather than route it through start_level. On failure it returns to the menu without showing wnd_win. The F1 path returns to the menu and returns from play_tick at once, so camera_follow and world_step don't run on an empty world. I still need to check that return_to_menu undoes state correctly when called from each of these states.

Tests should pin down three cases. A missing or bad level file, whether started from the menu, from the next-level transition or from F1, ends in the menu state with an empty world and the mouse not locked. The winning window must not appear. A good file must still reach game_state 1 as before.